The command-line receive command lets you override settings such as MIDI in and out ports, device number and channel. To do that today it creates a scratch folder under the temp directory, named after the process ID. It copies the user's Pulvex.ini there, writes the overrides into the copy, and deletes the folder on exit. The user's file is left alone, but the run still writes files and depends on a temp folder being writable and cleaned up. A reception should override settings without writing anything to disk.

Today a SettingsStore always stands for an INI file. readNumber and readText open path_ every time, and the write methods store into the file. So the only way the CLI can make an overridden view of the user's settings is the ReceptionSettings class. It builds a store on a scratch Pulvex.ini in a pid-named temp folder and copies every setting from the user's store, text or number according to isText. It then writes the overrides, and a RemoveScratch guard deletes the folder when the command ends. That means real file I/O, a writable temp directory, and a folder left behind if the process dies before the destructor runs.

I'll let a store hold an optional array of kSettingCount strings and add a static inMemoryCopy that fills it from a source store. I'll put one private storedText in front of the raw value. It reads the array when memory_ is set, and otherwise reads the file, keeping the existing QStringList join for hand-edited port names. readNumber then parses storedText, so file and memory stores share the trimming and default fallback. writeNumber on a memory store goes through writeText as std::to_string. Copying raw text, not readNumber results, keeps an absent or malformed number as it was rather than turning it into its default. The public path() is empty for such a store, and the header comment should say so. An in-memory backend is simpler than a separate override class, because the receive path can keep taking a plain SettingsStore.

The CLI then becomes a function that returns the copy with the overrides applied. Its scratch, getpid and unistd include go away. Tests should check that writes on a copy change neither the source file nor the copy's path. They should also check that a number read from a copy matches what the file read gave, including the default when the value is missing or not a number.